Reading a DXF drawing with many TEXT entities decodes each entity's string anew, even when thousands of them repeat the same short label or mark. The decoding work should be shared across these repeats. Every text must still read exactly as it would alone, whether in the code page or escaped.

Today DxfText::readBody takes the string through r.textOf, which goes through the reader's decoder every time. Labels, marks and numbers tend to recur across a drawing, so most of that decoding repeats work already done. The reader already keeps decoded layer names in a similar spirit (m_layerRaw, m_layerText). I want a reader-level helper, repeatedText, that returns a reference. It looks a short raw value up in a map keyed by the raw bytes, with heterogeneous lookup through RawHash so no string is built for a hit, and decodes only on a miss. Memory has to stay bounded. The map is therefore limited to values of at most kRepeatedTextBytes bytes and to kRepeatedTexts entries. Anything else is decoded into a single reusable m_oneText. That is why the reference is only valid until the next call. The caller must copy out at once, which setTextString does.

Edge cases are a value exactly at the byte bound, which is cached; texts arriving once the map is full, which still decode correctly; and a long text followed by another, where m_oneText is overwritten. Meanwhile, markSubclass can take the trimmed name that split already computes instead of trimming again. A test should read texts repeated, in the code page, escaped and longer than the bound, and check that each matches the text read in a drawing of its own.